LineEdit and NumberBox each paint their field frame with their own copy of the same state-to-colour logic. The copies cover disabled, read-only, focused, hovered and rest, and then fill the rounded rect, stroke the border and draw the bottom accent line. The copies have already drifted. NumberBox has a pressed state that LineEdit lacks, hard-codes its accent widths, and does not align its strokes the way LineEdit does. Any Fluent styling fix has to be made twice and can go out of sync. Both text fields should get their frame styling from one shared definition. Each keeps its current look: LineEdit keeps its pixel-aligned strokes and configurable accent widths.

Right now LineEdit::paintFrame works out fill, border, accent colour and accent width from the theme colours and from the widget's disabled, read-only, focused and hovered flags. The accent widths come from m_focusedBorderWidth and m_unfocusedBorderWidth. It then uses a PixelGrid to get a stroke rect aligned to 1.0. It fills and strokes a rounded path with a square-cap, bevel-join pen. Last, it draws the accent along the bottom edge, inset by the radius, using a second aligned rect for the accent width. NumberBox::paintNumberFrame holds nearly the same colour table. It adds a pressed branch that uses controlTertiary. It uses a plain half-pixel inset and fixed widths of 2 and 1.

The root cause is duplication, not a single wrong value. I want to split the work in two: one function that turns a small state struct into a fill/border/accent style, and painters that draw that style. The state struct holds disabled, readOnly, focused, pressed, hovered and the two line widths. The colour mapping is identical in both fields apart from NumberBox's pressed branch, so it belongs in one place. The geometry really differs, so I keep two painters rather than forcing NumberBox onto the grid path. An aligned painter keeps LineEdit's current PixelGrid output. A plain painter matches what NumberBox does today. Merging the geometry as well would silently shift NumberBox pixels, which is a separate decision.

There are edge cases in the ordering. Disabled must still win over read-only, read-only over focused, and focused over hover. Pressed must sit between focused and hovered so NumberBox behaves as before; LineEdit simply never sets it. Disabled and read-only have no accent, so the painter must skip the line when the accent colour is invalid or the width is zero. The focused fill must still depend on isDarkTheme. NumberBox relies on fixed widths of 2 and 1, so the shared state needs defaults that reproduce those widths when NumberBox does not set them. LineEdit passes its own members. The QPainterPath and pixel_grid includes go away from LineEdit. NumberBox's header drawing can move to a shared helper too, and the kit-shot scenario's state and form helpers can move into a shared rows file.

To check this, I would compare kit-shot captures of every field in rest, hover, focused, disabled and read-only before and after, for both themes. LineEdit should match pixel for pixel, including with non-default border widths. NumberBox should also match, including its pressed state.